A screenshot helper for GUI tests lives privately inside one test's file. Other GUI tests, such as a check of where the settings dialog lands on first show, need the same screen capture. Make it shareable from the common test helper header.

The shared test helper header currently provides Settle, which pumps events, and a Mouse helper for synthetic input. Screen capture exists only as a file-local SaveScreen in one test's anonymous namespace. It grabs the top-left 1100 x 580 of the primary screen and writes it to dir/name. I am moving that function into the header as an inline function in the test namespace. That lets any test save a picture, for instance to look at the settings dialog now that TPlot1Win::ShowSettingsDialog shows the dialog before placing it. Copying the function into a second test would invite drift. The original test drops its copy and adds a using-declaration, so its calls stay unchanged.

The header needs includes for QGuiApplication, QScreen, QPixmap and std::string, because it can no longer rely on the test file's includes. The null-screen check stays, so headless runs get false rather than a crash. Whether the test file still needs its own Qt screen includes is worth a look.